Long archive records, such as seven minutes at 100 Hz (about 42 000 samples), need to work in the chart window. Once the motion is computed, the force chart should page through the whole record. Every page should keep the vertical scale of the whole computation, so pages can be compared by eye. Stepping should end on the last page with the "next" button gone. The page title should stay readable with page counts of four digits. No warnings should appear along the way. All of this needs to be checked so it stays true for records far longer than today's recordings.

The recordings used so far are at most 4998 samples and five pages, so the chart window has rarely been paged far. I want a record long enough to give 43 pages. I build it as a `registrazione` and pass it through `metti_registrazione`, so the page count comes from the record, not from a value set by hand. The benchmark's loader takes the same route. I run `calcola_moto` with the same parameters as elsewhere, 100, 100000 and 100, and then open `grafico_forze`.

The signal is a sine whose amplitude decays as exp(-i·0.0001). Late pages therefore have much smaller peaks than early ones. If the y range were worked out per page, it would shrink as I page, and comparing `Wgraf1g.mondo_ymin` and `mondo_ymax` against page 1 after each `BitBtn3Click` would catch it. That is the property I want: the range belongs to the whole computation, not to the current page. Scaling each page to fill the plot would look tidier, but it would make pages impossible to compare, so I reject it.

The test should also pin the title at both ends, "grafico pagina= 1/43" and "grafico pagina=43/43". It should check that `BitBtn3` is hidden on the last page, so there is no step past the end. It should check that `avvisi_` stays empty. On the title side, the existing rows show numbers padded to two columns and growing past that for three digits. I add a four-digit row, 1234 of 2001, expecting "grafico pagina=1234/2001", so wide counts are never cut or merged. If either check fails, the paging or title code probably needs a look.